Our C++ types in the tarvik namespace still carry a leading "T" prefix (TTimer, TCanvas), colours use a "cl" prefix, and enumerators a "bs" prefix. These read like a foreign convention and clash with the rest of the codebase. The wanted outcome is plain names (Timer, Canvas and so on) with behaviour unchanged, so the code is consistent and easier to read.

The timer class wraps a QTimer set to Qt::PreciseTimer. Its timeout goes through GuardedDeferred into Fire, which calls OnTimer when it is set. SetInterval and SetEnabled return early when the value is unchanged and otherwise call Restart. Restart zeroes simulatedElapsed_, stops the QTimer and starts it again only when enabled and the interval is positive. Advance steps simulated time one millisecond at a time. None of this needs to change. The task is a rename of TTimer to Timer in the header declaration, the deleted copy operations and every out-of-line definition in this file. I keep all bodies exactly as they are, so this is a mechanical rename and not a redesign. I am not adding a deprecated alias for TTimer. Instead I update the callers.

The same convention sweep covers Canvas, the colour constants (clRed becomes kRed), and BrushStyle::Clear in place of bsClear. The tests have to follow: the Application fault test and the Timer test construct Timer directly, and the Canvas tests construct Canvas. There may be more uses elsewhere, so I will grep for any leftover TTimer. The existing Advance tests already fix the behaviour. A clean compile plus those tests passing is the check I need.